The declaration object carries screen and menu run state that has nothing to do with the tax data itself: the current form (TELA), the menu command (OPCIR_1), the leave flag (LSAI) and the leave-without-saving marker (CIGNORE). The list engine reaches into the declaration to pick a list's variant, for example dependants versus alimony recipients, or the accumulated-income list variant. Move this run state off the declaration, so a declaration holds only its own data. The lists should get the menu command from the environment they are opened under, and the tests should set it there.

Today Declaration holds more than run variables. TELA, OPCIR_1, LSAI and CIGNORE sit beside open, LRECUPERA and the work-clock fields. The screens write env.d.OPCIR_1 before opening a list, for example 62 and then 63 around the notices and personal notes. List registration reads it back as env.d.OPCIR_1: list 3 passes it to people_list, and list 20 compares it with 14 to choose the rra_list variant. income_list copies d.OPCIR_1 into def.OPCIR_1. So any code holding a ListEnv has to go through the declaration to learn which menu command it runs under. The list tests in this file do the same, setting d.OPCIR_1 to 41, 42, 45 or 12 before calling edita.

The cause is coupling. Menu state lives on the data object. That makes a declaration heavier than it should be, and it ties the list engine to a particular menu. I want the four screen and menu fields removed from Declaration. The screens need somewhere to keep them, so ScreenEnv gets a reference to a shared screen state object, holding TELA, OPCIR_1, LSAI and so on, that the menu and session also hold. The screens then write env.state.OPCIR_1 and read env.state.LSAI.

For the lists, one option is to give ListEnv a reference to that screen state. I prefer a plain int OPCIR_1 on ListEnv, because the lists only need the command number and should not depend on the screens' header. The cost is that the value must be copied in at the right moment. edit_list already builds or reuses the shared ListEnv each time a screen opens a list, so it sets le.OPCIR_1 from env.state.OPCIR_1 on every call. That way a value changed between two list openings, such as 62 then 63, is always picked up, even though the ListEnv is cached. Copying it once at creation would be a real bug, so the copy goes in before the jump handling, on every call.

Everything that read d.OPCIR_1 in the list code changes: the registrations for lists 3 and 20, and income_list. Comments that speak of the declaration's OPCIR_1 change with them, in the EDITA description and in register_declaration_lists. The choose_next comment in the menu header also needs rewording. Code that used d.TELA, d.LSAI or d.CIGNORE elsewhere, such as the menu, the session and saving on exit, will fail to compile once the fields are gone. That is useful, but I still need to sweep those callers and point them at the screen state. Every place that builds a ScreenEnv must now pass a state object, and that probably includes some test fixtures.

In this test file every assignment d.OPCIR_1 = … becomes env.OPCIR_1 = …, where env is the fixture's ListEnv. The tests keep their values and expectations. Under 41 the dependant list deletes dependants and asks the related-data question. Under 45 it refuses heirs outside a final estate declaration. Under 42 alimony recipients get the next free number. Under 12 the accumulated-income list asks for the month. Because the tests call EDITA directly and not through edit_list, they set the field on the ListEnv themselves. That is exactly what now decides the variant.

The tests should pin down that the variant follows the ListEnv value alone. PeopleTypedInTheListsGetTheirOwnNumbers switches from 41 to 42 and back on the same environment, which guards against a stale value. I should also cover edit_list copying the screen state's OPCIR_1 into a reused ListEnv. The notices-then-notes path, with 62 and then 63, would show this if it is tested.